The AI dialog's message map wires its eight channel enable boxes through a macro that hard-codes the control ids 1140–1147 a second time. Those same ids already live in kAiCheckIds. Other dialogs with eight channel boxes need the same wiring. There should be one place that holds each id list, with no hand-copied numbers that can drift apart.

At the moment ON_AI_CHANNEL_CHECKS expands to eight ON_BN_CLICKED entries. Each one names a literal id and pairs it with handler<k>. The ids repeat kAiCheckIds in the same order, so a renumbered box could leave the two out of sync without any warning. The macro also only serves the AI check boxes, so any other dialog with eight boxes would need its own copy. I'm replacing it with a general ON_CHANNEL_BOXES(ids, handler) in a shared header that indexes ids[0..7]. CM6384 then becomes ON_CHANNEL_BOXES(kAiCheckIds, OnChannelCheck), and this AI-specific macro goes away.

This only works if ids[k] is usable as a constant inside the message map, because ON_BN_CLICKED puts the id into a static table. An inline constexpr array meets that. I still need to check that this holds under our MFC shim. I also need to search for any other users of ON_AI_CHANNEL_CHECKS. A test should click each check box and confirm that the handler for channel k runs, so the index-to-id mapping stays fixed.